The save tests drive the main window as though every command finished the moment it was given. Commands are now carried out by a session that can still be working after the call returns, so the tests have to wait for each action to end before they look at files, the status line or the screen. Pressing Ctrl+S a second time on the same picture is also untested: it should write no second PNG and should say the picture is already saved, as saving on D already does. The Ctrl+S test should cover that instead of cleaning up after itself.

Today most tests in this file build a WindowUnderTest, call start and perform through the window, and check files and pixels straight away. That only holds while perform finishes all its work before returning. The command logic now lives in a PictureSession, which the window wraps. Its work can end later, which is why the other tests already call settle on the session. Checking files right after a bare perform would read a half-finished state, so these tests have to follow the same pattern.

Most of the save tests never look at the window's widgets. They only need the session, its clock, its temporary folder and the save reports. For those I switch to SessionUnderTest and use carry, which I take to mean performing an action and settling it. The calls that go through the arrow operator, such as state, picture and statusText, stay the same. savedPath follows and takes the session harness. Running these without a window keeps them lighter and makes plain that saving on C or D is session behaviour, not widget behaviour.

The missing-folder test builds its object by hand, so it now builds a PictureSession from the clock, the settings and a third argument of 1.0 / 60. I take that to be a step or frame interval, though its exact meaning is worth confirming. I settle after start and again after NewImage, before runsMade is read. The check that the picture view's shown image did not change has no meaning without a window, so it goes. The check that the picture itself is unchanged still carries the "loses nothing" promise.

Two tests still need the window. One is the progress-mark test, because it grabs the client area's pixels. The other is the Ctrl+S test, because it finds the QShortcut named SavePngKey. Those keep WindowUnderTest but reach the session through session(). In the progress-mark test, the three steps become a loop over pairs of action and expected bar state: after SaveOnD the bar is black, after NewImage it is still black, and after Exit it is not. Each action is performed and settled before the bar is read, so the bar's state cannot race the work. In the Ctrl+S test I settle after the run of pictures and after each key press.

The Ctrl+S test then grows to cover a second press. Only one saved path should be reported, and the same path should appear once in alreadySavedPaths. The status text should contain "already saved". In the default pictures folder there should be only the name with ".png", and no name ending "-2.png". The recipe round trip stays: the picture read back from the PNG must match the session's picture pixel for pixel. I drop the QStandardPaths test-mode call and the final QFile::remove. The Large test also drops its test-mode call, so the harness probably sets test mode and keeps the pictures folder itself, but I need to check that, because otherwise the test would write into a real folder.

The points the tests must pin down are these. A repeated save on D reports "already saved" and writes no second file. A spoiled file on D makes the next save go to the "-2" name. Saving into a missing folder creates nothing, leaves the picture alone and lets the program go on. The progress mark shows after a save, stays through a new image, and is gone after Exit. A second Ctrl+S writes nothing and says the picture is already saved.